While the world editor is in edit mode, clicks on the game display still reach the world and trigger its normal reactions, such as sending bugs. These get in the designer's way. While editing, the world should stop reacting to the display's events. When editing ends, or the editor goes away, the world should react to them again as before.

Right now cEditor::Update passes the edit state on to the world only through world->SetEditing(IsEditing()). The world's cGameInterface keeps the world as its event handler the whole time, so every interface event on the surface still runs the world's click logic during editing. The fix is to make the editor a cEventHandler, with an empty OnInterfaceEvent for now since the mouse and keyboard tools come later. Update then points the display's handler at the editor while IsEditing() is true and back at the world when it is false. Doing it in Update, next to SetEditing, follows the same per-frame pattern and needs no separate enter/exit hooks.

There are edge cases. GetGameInterface may return null, so it needs a check. The destructor has to give the handler back to the world, but only if it is still the editor, so the display never holds a dangling pointer. The test should check that the handler is the editor during edit mode and the world after leaving it.